The receiver window is fixed at one small size, and the operator cannot enlarge it on a large or high-DPI screen. It has no keyboard commands, no help and no right-click menu. The status area under the panel only lists the last few messages and has no room for the board description. Frequencies can only be typed in MHz, even though many operators think in kHz or Hz. The panel should zoom from 100 % up to 300 %, both by resizing the window and with the usual Ctrl zoom keys. F1 should list every control and key. Typed kHz or Hz entries should be accepted, and scrolling over a display digit should tune by that digit.

Today the constructor stacks two things in a QVBoxLayout set to SetFixedSize. The first is the frame from buildPanel, fixed at the 7455 × 2865 twip size. The second is a word-wrapped QLabel sized for three message lines. showMessage keeps the last three lines itself and raises an accessibility NameChanged event. The window title folds the board note into the board name. Several ranges are set once in the builders: the frequency scale at 132–144, the dial at −5..25, the bar maximum at 6, squelch at 0–1000 and volume at 0–7. Those numbers also live in the receiver's handlers, so the two copies can drift apart.

For scaling, I prefer laying everything out once at 100 % and letting one zoom object scale the whole tree over fighting a layout. All geometry is already absolute twips, so a layout adds nothing. The frame therefore gets a plain geometry, and the status strip sits beneath it at fixed twip rectangles. The strip is a message line on the left and a board badge on the right. The content size is the panel plus three lines of strip. Minimum and maximum window sizes come from the smallest and largest zoom. When the operator drags the window, resizeEvent picks the smaller of the width and height ratios against the 100 % size, so the panel keeps its shape and the spare area stays panel grey.

Two loops need guarding. First, resizeEvent returns early when the new size already equals the current zoom's size. That matters because setZoom resizes the window after laying out. Second, layOut returns when the clamped zoom equals the present one, so a resize that lands on the same step does no work. The about window, Form2, becomes a child of the form and follows its zoom. It gets the zoom both when it opens and when the zoom changes.

The keys are registered once through a command helper. The same list then feeds the shortcuts, the context menu and the help window, so the three cannot disagree. Ctrl+= is bound alongside Ctrl++ because "+" needs Shift on many layouts. The ranges move into render(), read from the panel model: the gauge, dial and bar limits, and the slider maximums. For the sliders, setRange has to happen inside the existing QSignalBlocker. Otherwise a range change that clamps the value would emit valueChanged and look like an operator move.

Typed entries go through a parser that turns kHz or Hz into MHz and hands the handler the MHz text, as if typed so. Anything it cannot read is passed through unchanged, so the handler refuses it in its own words. The display needs twelve entry cells to hold a Hz figure. A wheel over a digit tunes by that digit's weight in kHz, converted to knob steps at the current step. It clamps to 0..maximum, does nothing while the knob is disabled, and only acts when the position actually changes. The message feedback connects after the operator handlers, so it reads the state they leave behind. A channel press records the store switch before the handler runs, because the handler may change it. Control signal names (moved, released, switched) need checking against the control headers.

Tests should pin down several things. Zoom should clamp at both ends, and a resize should pick the smaller ratio without looping. Ctrl+= should zoom in. A kHz entry and a Hz entry should each reach LedDisplay1_Entry as MHz text, while junk passes through unchanged. Wheel tuning should respect the knob's bounds and its enabled flag. A render that narrows a slider's range should emit no valueChanged. The title should be the product, the band and the board name with its first letter lowercased.